The test sources do not follow a common layout. Many lines run well past 100 columns: long assertions, gtest case tables, builder chains and loops whose whole body sits on the header line. Anonymous case structs pack every member onto one line. Some `if`/`else` pairs and small helper functions are squeezed onto single lines. This makes side-by-side review awkward and lets every editor reflow things differently.

The test files should be brought to one consistent formatting, so they read the same way everywhere and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the main-screen tests (and, probably, the other UI and core test files) contain many lines that are too long. One example is the `treeItems()` loop that checks each item's `iImage`. Others are the `LoadAcceleratorsA` call in the schedule-delivery test and the `PeekMessageA`/`DispatchMessageA` loop in the list station test. The `test::ElementReport()` chain that builds a report with mac, master, outlets and temperature also runs long, with one manual break in the middle. So do the anonymous structs behind the `cases[]` tables: `entry`, `selected`, `serverRoom` and `office` share a line in one, and `where`, `group`, `row`, `name` and `file` share a line in another, with `written` on the next. None of this is wrong, but it is hard to read and scan.

The cause is simply that the files were written by hand without one shared set of rules. I want to apply a single formatter style with a limit of about 100 columns, rather than re-wrapping lines by eye. By-eye wrapping would drift again with the next edit. With a mechanical style, anyone can reproduce the layout and a check can enforce it.

The main choices follow from that style.

- **Case structs:** each anonymous case struct gets one member per line. The initializer list follows the closing brace, and its rows line up under the first one.
- **Long calls:** a call that is too long breaks after its opening parenthesis or an argument. The ternary inside `finishEdit` in the label-edit test is one example.
- **Builder chains:** these go to one call per line, aligned on the dot. This is easier to read than a long run with one manual break in the middle.
- **Loops:** a loop body that no longer fits on the header line moves to its own line. Short ones, like the `TreeView_Expand` loop over `{1u, 4u}`, stay where they are because they fit.
- **Lambdas in tables:** in the delivery-routes table, the `"Ctrl+D"` entry's lambda moves to the line after its label.

In the other files, `if`/`else` bodies move onto separate lines. One-line helpers such as `gv()` are expanded into full function bodies.

One case needs care: a trailing comment at the end of a line that is already too long. Here that is the `IDM_NEW_GV2208` `SendMessageA` call with the comment about the model's default English name. The formatter keeps the comment on the last argument, so `0);` ends up on a line of its own with the comment beside it. It looks a little odd, but the meaning survives, and I would rather accept the tool's output than add exceptions to it.

I also need to check that no string literal is split in a way that changes its contents. Literals like `"\r\n2\tRacks\t2\r\n"` and the expected decoder strings must stay byte-identical. Adjacent literals that are already concatenated, as in the populated-files table, can be moved but must not be merged or reordered.

Nothing else needs to change in the code. Every value, case table and comment stays as it is, and only whitespace and line breaks move. The same style should be applied to all the test sources together, so the tree is consistent as a whole and not only in this file.

No new test is called for. The check is that the whole suite builds and passes exactly as before: the same case rows, the same `SCOPED_TRACE` labels, and the same expectations. Running the formatter a second time should produce no further changes.